Writing the traced image still takes two buffers the size of the whole image: float marks, then bytes converted from them. The search also keeps a predecessor array over the whole graph only so that the contour can be walked once at the end. On large images this memory adds to the peak for no benefit. The contour is already collected as a list of pixels. I want "new.tif" written from that list, and the contour recovered without the graph-wide array. The file must stay byte-for-byte the same as today, and a failed write must still be reported.

Today `traceRasters` creates a `node_array<edge>` called `pred` for the whole lattice and hands it to the `pathEvaluator`. Every run overwrites it. Once the search ends, `markContour` walks `pred` back from the sink, setting `CONTOUR_MARK` in a float buffer of W×H, and collects the pixels into `report.contour`. `convertMarks` then turns the floats into the byte buffer that `runTracer` allocated. `writeMirrored` writes that buffer one scanline at a time, so output row r is input row H−1−r. The only non-background content of those buffers is the contour itself, which `report.contour` already holds.

The plan is to drop all three buffers. The evaluator gets a constructor without the predecessor array. Each run builds its own path vector, and the branch record keeps it in `predecessors`. The accepted record's path then goes through a new walker, `markPath`. It follows the edge vector from the sink exactly as `markContour` follows `pred`, with the same `MAX_MARKS` and source-terminal stops. It takes an optional mark buffer, which `traceRasters` only allocates when a caller asks for marks. For output I split `writeMirrored` into the tag setup and a row loop that takes a fill callback. A new `writeContour` reuses both: each output row starts as background, and the contour pixels of the matching input row are filled in. Sharing the tag code and the scanline loop is what makes byte-for-byte identity believable. The other option was to keep the byte buffer and only free the float one. That still costs a full image of bytes, and it still needs the graph-wide array to get the path.

The old constructor stays as a delegating one that sets `pred_`. Callers and tests that read the array keep working, and a null `pred_` means nothing is written. `runTracer` drops its `large_vector<uint8_t>`, passes a null marks pointer, and calls `writeContour` with `report.contour`. The includes for the large allocator go with it.

There are several edge cases for the writer. The contour pixels are in walk order, not row order, so filling rows must not depend on sorting. Pixels can repeat, since a walk could touch a pixel twice. Many rows hold no pixel at all, and some hold several. The corners and the last column and row must land in the right place after the vertical flip. An empty contour has to give an all-background image. Row failures must still stop the loop and return false, and the final flush must still be checked.

In the tests, the `traceMarks` helper gets a second `pathEvaluator` built without the array. Evaluating the same interval should produce a `predecessors` vector equal to the one from the array-backed run. `markPath` over it should return the same count, walk the same pixels in the same order, and leave a buffer equal to the one from `markContour`. That pins the claim that the record's path is the same as the array walk.

For the writer, I compare whole files. On one W×H image I write several contours both ways: the mark buffer through `convertMarks` and `writeMirrored`, and the contour through `writeContour`. The bytes must match. The contours cover empty, a single pixel, the four corners in scrambled order, and a mix with a repeat, shared rows and a pixel in the last column. A second test reuses the failing sink, which accepts only the header and ten rows. It checks that `writeContour` returns false. It also checks that the pixel at (2, H−1) shows up in the first written row, where the test expects 160, proving the flip happens before writing.